When a user switches Windows between the light and dark app theme, the runner window's title bar does not always follow, because the colorization notification does not reliably arrive with the switch. The title bar should update whenever the app theme changes, and should not react to unrelated settings changes.

Today Win32Window::HandleMessage only calls ApplySystemTheme on WM_DWMCOLORIZATIONCOLORCHANGED. A light/dark app theme switch is announced through WM_SETTINGCHANGE, whose lparam names the changed area, "ImmersiveColorSet". The colorization message does not reliably come with it, so the title bar can stay in the old theme. I'll handle WM_SETTINGCHANGE, re-apply the theme only when lparam is non-null and its string equals that area name (wcscmp, hence <cwchar>), and still forward the message to DefaultProcedure as before, so other handling is unchanged. Reacting to every settings change would re-read the registry needlessly. A null lparam must be checked before comparing.

The test should pin the filter down. After setting the registry to the dark value (SetLightTheme(0)), a WM_SETTINGCHANGE naming "Environment" and one with a null lparam must leave the title bar light. One naming "ImmersiveColorSet" must make it dark. Then, with an unreadable registry value, both the colorization message and the named settings change must leave the dark state alone.